The test helpers encode port bitmaps in two places: the full-table builder repeats the bit-packing that the single-bitmap helper already does. If one copy changes and the other does not, expected bytes in the tests silently disagree. The packing should live in one place, and the bitmap helper should accept a port list built at runtime.

Today `FullTable` packs bits itself. It fills a `width`-byte string by setting `0x80 >> ((port - 1) % 8)` in byte `(port - 1) / 8` for each port up to `ports`, stopping once a port would pass `width * 8`. It then copies that string into one row per port. `PortMap` does the same packing, but only over a `std::initializer_list<int>`, so `FullTable` cannot hand it a list it builds in a loop. That limitation keeps `FullTable` from reusing `PortMap`'s packing. I'll change `PortMap` to take `const std::vector<int>&` and move it above `FullTable`. `FullTable` then collects the held ports into a vector and calls `PortMap`. Existing callers that pass braced lists such as `{1, 3}` should still compile, because they convert to a vector. The header declaration must change to match, and its `<initializer_list>` include can go.

The bound check stays in `FullTable`'s collecting loop, not in `PortMap`. `PortMap` doesn't check its input, so the `width * 8` limit must still cap which ports go in, or the map would be indexed past its end. The row count is still `ports`, even when that exceeds the bitmap width. A test should pin down that `FullTable` gives byte-identical bitmaps to before, including the case where `ports` exceeds `width * 8`.